The shell-fill differential generator leaves gaps. It never puts a filled value where a redirection expects a file name. Bodies of `<<-` here-documents are tried only with values aimed at ordinary lines, never with lines that start with tabs, which `<<-` strips. And every "run later" template is treated as something the filler may leave to the command, so its faults are only reported. That includes cases where the template text itself evals the variable or passes the function argument to `sh -c`. These should count as real failures. Only cases where the command does the running on its own should stay lenient.

Today `Generator` rolls one number and picks a kind of template from fixed bands. Values sent into heredoc bodies use `Aim::Lines` for both `<<` and `<<-`. The single `later` list is emitted with `run_later` set to true, which means its faults are shown, not failed. That list mixes two kinds of case. In some, the template text visibly evals `$x` or hands `$1` to `sh -c` through a function. In others, the command does the running: `sh -c 'eval "$1"' sh @W`, or `x=@W; $x`, where a variable's words are run as a command. The first kind is exactly what a filler has to handle, so it should not hide behind `run_later`.

I will split the list. `later` keeps the templates where the same text shows the eval, trap or `sh -c`, and I will add a `for x in @W; do eval "$x"; done` case to it. Those become strict, with `run_later` left false. A new `left_to_the_command` list holds the `sh -c` operand case and `x=@W; $x`, plus `printf '%s\n' @W | sh`. It stays `run_later` and gets its own kind string, so its tally is reported separately.

Redirections get a list of their own: `>`, `>>`, `2>`, `<`, `exec 3>`, `>|`, `<>`, `<<<`, `&>`, `>&` and `read -r x <`. I wrap them with `around` like the steering templates, and I mark them not exact. The value may legitimately name any file, or with `>&` a descriptor. So only running the marker command counts as a fault, not a different output. That fits "a file of that name is all it may make".

For `<<-` I add `Aim::Tabs` to the enum and a matching marker set in `marker_values`. These values carry a leading tab before the end word (E), doubled tabs, or a tab-indented `touch M` line. After stripping, such a line can close the body early or leave a command line behind. A bare `"\t"` value is an edge case worth keeping.

Making room means reshuffling the roll bands. I widen the comment band, shrink `later` to share its old range with the new command-run kind, and give redirections a slot before the whole-command fallback. Beside this I want the test to ask that enough "after a here-document opener" fills go through, not just plain words, so a filler cannot pass by refusing everything. I also want it to use fewer templates and a shorter shell step timeout, so the larger mix stays affordable. The test should pin down that the stricter `later` faults now fail, and that the tab markers on `<<-` bodies never run M.